Today the window mover is a class of static functions that reaches its platform through backends installed globally with `setPlatform()`. Every test and every owner has to install them and remember to remove them. The fakes mimic macOS accessibility step by step: element lookups, focused then main window, position and size reads, and a position/size/position write. That does not fit X11 and makes the tests brittle. I want a mover that is made with the window-control object it should use and keeps no global state. Its tests should then check outcomes: messages, the calls that reach the platform, and the single frame it asks for.

Right now `TLWindowMover` cannot be instantiated. `applyLayout`, `isTrusted` and `requestTrust` are static and go through a `TLAccessibility` and a `TLDisplays` that someone has installed beforehand. The test fixture shows what that costs. `SetUp` installs a `TLFakeDesktop` and `TearDown` uninstalls it. There is also a "no backend" path that must answer as untrusted. The fake counts live elements, so release bookkeeping leaks into every test. The preferences test even needs a `FakesInstalled` helper, only to order installation before the objects under test exist and removal after they are gone.

The deeper problem is the shape of the seam. The mover itself walks the macOS protocol. It copies the focused window and falls back to the main window. It reads position and size separately and treats a wrong-kinded value as unreadable. It writes position, then size, then position again. On X11 none of that maps naturally. So I am replacing both backends with one `TLWindowControl` reference held in the instance: `explicit TLWindowMover(TLWindowControl&)`. The mover asks for trust, does one read of the front window, and requests a frame once. I considered keeping `setPlatform` and only merging the two interfaces. That would leave the global and the install-order problem in place, so injection through the constructor is the better fix. `openAccessibilitySettings` and the message builders stay static because they need no platform.

The read is the heart of the new test. The fake's `front` carries whether there is an application, its optional name, an optional window id, the window error, an optional frame and the displays. Each missing piece must map to its own message: no application gives "Keine aktive Anwendung gefunden.". No window gives the name-based or "Die App" variant with the AXError number. A window that comes with a nonzero error is still an error, for example "Büro … (AXError -25204)". A missing frame gives "Fensterposition konnte nicht gelesen werden.". In every one of those cases the call log must be exactly `isTrusted` then `read`, and there must be no `setFrame`. When the process is untrusted, the log is `isTrusted` then `requestTrust`, and nothing is read. The `failure()` helper keeps checking that the out-parameter and no-out-parameter runs behave identically.

Display moves on a single display still fail with "Nur ein Bildschirm angeschlossen.". They now fail after the read and before any write. `singleDisplayMessage` no longer needs to be public, so I am dropping it from the header. The message text itself still has to come out of the mover.

For success I want one table. With a 1440 x 900 display and a 25-point bar, `half.right` must request `setFrame 7 720,25 720x875`. With a 1920 x 1080 display added to the right, `screen.next` must request `1573,-87 1067x741`. I also want to pin a case the old tests never covered. A window at x = -5000 lies on no display, so with the mouse at 2000,500, `half.left` must consult `mouseLocation` and land at `1440,-180 960x1080`. In every success case the message stays "untouched".

Other places have to follow. The preferences test drops `FakesInstalled`, builds a `TLWindowMover mover{desktop}` and passes it to the controller along with the other collaborators. The X11 integration test constructs a connection, an X11 window control and a mover instead of a session plus two backends. The `layout()` helper can dereference directly, because the identifiers used are known to exist. The X11 implementation of `TLWindowControl` and the application's wiring still need a careful look so that exactly one control outlives the mover.